The command-line programmer accepts a configuration whose PIN has only one to three characters. It also accepts one whose SMS access code is that short while programming by SMS is enabled. The window refuses both. Trying a short PIN on the SIM card can lock it, so the CLI should refuse these cases before it opens the port, just as the window does. The error should use the same wording as the window's and say which field is wrong (pin or sms_access_code). This applies whether the value comes from the settings file or from a --set override.

RunProgram already refuses user numbers that are too short before it touches the device. It reports TTransferEngine::UserNumbersTooShort() and returns ExitBadInput. It has no matching check for codes. A file with a two-digit PIN, or a --set pin=123, gets through to programming, and a wrong-length PIN sent to the SIM can lock the card. I'll add a second check right after the user-number one, in the same shape. A helper, IncompleteCodeKey, looks at the resolved Configuration and returns the key of the first code the window would refuse, or an empty string. The error is TTransferEngine::CodeTooShort() with the key appended in parentheses.

I'm using the engine's message rather than writing new text so the CLI and the window can't drift apart. The key is worth adding because "Kod pin musi mieć 4 znaki." alone doesn't say which of the two codes is wrong. The rule needs care. A length of 0 or 4 is fine, and only 1 to 3 characters is refused. The SMS access code only counts when options.sms_programming is true, so a short access code with SMS programming off must still pass. The check runs on the resolved configuration, so --set overrides are covered too.

In the CLI input tests I'll add a fixture file with a two-digit PIN. Test cases will cover that file, --set pin=123, and a short access code with SMS programming enabled. Each one checks for the exact message with "(pin)" or "(sms_access_code)". They belong to the suite that checks refusal happens before the port is opened.